Several classes expose accessors in their public interface only so tests can inspect internal state. Examples are StatusNotifierTray's bus name, PermissionAuthority's grant map and count, and Http's held body bytes. Production code should not be able to reach these. Tests still need to read them, through one consistent route.

StatusNotifierTray declares bus_name() as a public const accessor next to id(). As far as I can tell, only the private-bus tests call it. They use it to address D-Bus calls, to check the "org.kde.StatusNotifierItem-<pid>-" prefix, and to compare against what the watcher registered. Keeping it public turns a test hook into part of the TrayIcon implementation's API. Moving it under private and befriending a single templated testing::Peer, declared in framework/peer.h, gives tests a named, greppable door. This avoids sprinkling per-test friend declarations or a #define private hack. It matches how PermissionAuthority and Http are being treated, so the pattern stays uniform.

The header needs the peer.h include for the friend template to name. The tests have to go through testing::Peer<StatusNotifierTray>::bus_name(*tray_), so the support peers header needs that specialization; I'll check it provides it. The existing assertions should be rewritten to use it, with behaviour unchanged.